The fake receive handle used in the frame synchroniser tests hands out video frames whose data pointers are made-up addresses that can never be read. That was enough while the synchroniser only passed pointers around. Now the synchroniser may need to read a frame's picture, for instance to copy it, and a test has to be able to check what it handed out. The fake should give each video frame real, readable pixel contents that tell frames apart. A picture it gets back should be overwritten, the way a real receiver that reuses the buffer would.

Right now `fake_receiver` sets each video frame's `data` to a fake address, 0x1000 plus 16 times the running count. It never dereferences that address, and it keys `returned_` on it to count how often each frame comes back. That works only while nobody reads the pixels. The synchroniser is gaining copies of handed-out pictures, probably through a pool of its own, and reading those fake addresses would crash. A test also couldn't tell whether a frame the caller holds is still intact after the original went back to the receiver.

I'll give every frame a buffer of its own, owned by a `pictures_` deque of `unique_ptr<uint8_t[]>`. Each buffer gets memset to the frame's number masked to a byte, so a test can read which frame it is looking at. The picture is 16x8 UYVY at stride 32, so `picture_bytes` is 32*8. The buffers are kept until the fake is destroyed, not freed on return. That keeps every pointer distinct, so the `returned_` keys stay unique and the double-return count stays meaningful, and reading a returned buffer doesn't crash.

In `free_video` I'll overwrite the returned picture with 0xEE, as a receiver reusing the buffer would. A test can then check that a frame the synchroniser still hands out after giving the original back doesn't read as 0xEE. The numbers wrap after 255 frames, which is fine for tests this small. Audio handling stays as it is. I'll update the header comment and add `<cstring>` and `<memory>`.